When a server misbehaves, WebRequest hands back whatever happened to arrive. A body cut off by a reset, a reply with no end, or one far larger than any real answer comes back as if it were a good reply. A failed connect, send or read looks the same as an empty answer. The caller cannot tell what went wrong or what status the server gave. A body that is not whole should count as a failure and return nothing. A port outside 16 bits should be refused. After each call, the calling thread should be able to learn the failure reason and the HTTP status.

Today ReadBody loops over platform::ReadInternetFile and never checks its return value. A read error simply ends the loop with whatever is in the buffer. Nothing bounds how much is appended, so a server that streams forever keeps us reading and growing memory. WebRequest also ignores the result of SendHttpRequest. Every early exit returns an empty Bytes that looks exactly like a server that answered with nothing. ReadHeaderBlock will allocate whatever length the platform reports when the block overflows the 5000-byte area. The port from UrlPort goes straight to ConnectInternet, whose 16-bit parameter would quietly turn an out-of-range value into some other port.

I want WebRequest's return value and signature to stay as they are, because many callers depend on them. So the reason travels on the side. I'll keep a thread_local RequestReport holding a failure code and a status. It is reset at the start of each call and read through LastRequestReport(). Thread-local is the right scope because requests may run on several threads and each caller only cares about its own last call. A small Failed helper records the reason and returns empty Bytes, so each early-exit path stays one line. Where a handle must be closed first, I read platform::LastInternetError() before closing, since cleanup could overwrite it.

ReadBody changes to return bool and fill the body and the failure by reference. A failed read becomes the platform's error, or kCutShort when the platform reports none. Before each append I compare delivered against kLimits.maxBodyBytes minus the current size. Written that way round, the comparison cannot overflow. Crossing the limit gives kTooLarge. On any failure the partial body is discarded (swapped with an empty Bytes so the memory is released), because a body that is not whole is no answer. The headers are still read, cookies are still collected, and the reply headers are still handed over as usual. The header-block retry is allowed only when the reported length is at most maxHeaderBlock + 1. Otherwise the 5000 blanks stand and the status comes out as 0.

The status is parsed from the normalised header block: three digits after the first space, provided the block starts with "HTTP/". Anything malformed gives 0. Blanks give 0 too, which is correct when the headers were too large or never came. A send failure that leaves no platform error becomes kBadReply. I clear the platform error just before sending so that a stale value from an earlier step cannot leak in.

The port check joins the existing address and cookie checks, rejecting values below 0 or above 65535 as kRefusedInput before any handle is opened. The CLI will probably turn the report into a line on standard error and a non-zero exit. That side needs FailureText and updated exit-status wording in its usage text. The test server needs a way to send endless or repeated output to drive the size cases.

Tests should pin several things. Nothing listening gives kRefused with status 0. A reset before the headers gives kReset. A reset mid-body and a short body give an empty body, kCutShort and status 200, with the headers still present. An announced huge body and an endless one give kTooLarge. Headers over the limit give kTooLarge with blank headers and status 0. Each call must also finish within the time limit.